The service host answers the link's orders only through optional hooks: "DATR" (full upload), "UPDA" (one central change) and the update-queue timer tick each do nothing unless some caller wires a callback in. As it stands, the running service can be told to synchronise and silently not do it. The host itself should carry out these orders. It should be the place the synchronisation jobs get their connections, settings, log and link from. The benches and tests should drive the same jobs against their own sites in the same way. Identity loading and storing for the dispatcher should also live on the host.

Today ServiceHost privately implements link::ReplyTarget and exposes three public std::function members: onFullUpload, onCentralChange and onUpdateQueueTick. FullUploadRequested, CentralChange and the tmrUpdateQueue_ handler each check the hook and call it if set. When nothing sets it, the order is dropped without a trace. Around that the host offers a loose set of accessors: central(), OpenCentralConnection(), CloseCentralConnection(), installationId(), and a const WriteLog taking an errorNumber. Each job then gets its own context struct filled with lambdas, as the benches do with FullUploadContext and QueuedChangeContext.

The root of the problem is that there is no single interface the jobs are written against. Each caller rebuilds the context by hand, and the host never does it for itself. I want the jobs to take a sync::JobHost. It would provide the local connection, the CentralConnection, a way to open central with the last "DBIN" data, the home database, installation id, application folder, local password, whether the update queue is active, the log and the link. ServiceHost then publicly becomes that JobHost and calls the jobs directly. FullUploadRequested runs sync::TransferDataToCX(*this), and CentralChange runs sync::TransferDataFromCX(*this, argument). I prefer this to keeping the hooks and filling them in the service's startup code. A hook keeps the "unset means no-op" failure mode, and the context structs keep duplicating what the host already knows.

For the update queue I keep a sync::UpdateQueueDrain, built in the constructor from io_ and *this. The timer handler calls drain_->Tick(). I hold it in a shared_ptr, probably because the drain schedules work on the loop that must not outlive it. UpdateQueueActive reports tmrUpdateQueue_.enabled(). That way a drain in progress can see that a disconnect of the link has stopped the queue. AppFolder converts log_.appFolder() with platform::PathFromUtf8, so a non-ASCII folder survives. Before StartRemote, that string is still empty, and this is worth a look. LocalPassword comes from ReadLocalLogin at call time, so it follows the settings as they are now. HomeDatabase and InstallationId return copies of centralSettings_.homeDatabase and installationId_.

The dispatcher side changes too. The old ReplyTarget override of LocalConnection returned local_.get(). In its place the host gets LoadIdentity and StoreIdentity. LoadIdentity throws db::NotOpenError when there is no local connection. StoreIdentity skips storing when there is no local connection, because the server hands the key over again at the next identification. The JobHost's LocalConnection instead returns local_.open(), which I still need to check against what the jobs expect when the database is down. I make the ReplyTarget methods protected rather than private. WriteLog turns into a non-const override that forwards to log_. SendMessage probably has to match the JobHost signature as well.

Callers change with it. Anything that used central(), OpenCentralConnection(), CloseCentralConnection() or installationId() on the host has to move to Central(), OpenCentral() and InstallationId(). The benches stop building contexts and instead define small JobHost classes over their sites. One bench wraps a central connection that records statements. Another times each database call, with TimedConnection gaining a constructor that owns its inner connection. The header swaps <functional> for <filesystem> and <memory> and pulls in sync/job_host.h and sync/update_queue.h. The source file includes installation, error, central_changes and full_upload.

A test should pin these down. A "DATR" dispatched to a host with both databases available runs the full upload. An "UPDA" applies its argument. "VDID" enables the timer so that ticks drain the queue, and after a link disconnect UpdateQueueActive is false. LoadIdentity without a local database throws NotOpenError, while StoreIdentity in the same state does nothing. Another test should check that AppFolder round-trips a UTF-8 folder name.